When no data directory is given, mixer-editor stores presets and other data next to its executable. That folder is often not writable, as with system-wide installs, so saving fails. The default should go to a writable per-user location, and the user should be told clearly when no usable location can be found.

Right now main calls ApplyOptions with QApplication::applicationDirPath() as the fallback data directory. Unless options.dataDir is set, context.dataDir ends up as the install folder, and PresetStore is built on it. On a read-only install that folder cannot be written. I want the fallback to be picked more carefully. I still want an explicit options.dataDir to win without any checks, so the new logic runs only when that string is empty. For the per-user candidate I use QStandardPaths::writableLocation(AppDataLocation) instead of hardcoding a path. The choosing moves into a small helper, DefaultDataDir in a new data_location header. It takes the application directory, the per-user path and options.language, and returns a directory plus an error string. That keeps main thin and lets the helper be tested without a QApplication.

The language is passed so the error message can be localized. The notifier has to exist before this runs, so I create MessageBoxNotifier ahead of ApplyOptions. If the helper reports an error, I show it and still carry on with whatever directory it returned. Tests should pin down a few cases. An explicit dataDir must bypass the helper. An unwritable app directory should fall back to the per-user path. An empty writable location is an edge case, because QStandardPaths can return an empty string. When neither directory is usable, there should be a non-empty, translated error. ApplyOptions itself probably needs no change beyond receiving the new default.